Reading the reservation list is wasteful when a first answer comes back short. When the second answer is judged, the first short answer's text is parsed again only to learn whether it carried a PHP notice. There is also a separate whole-list store entry point, Store_예약_전체, that takes raw answer text, reads it again and writes the cache in place. Every answer should be read once, at its judgement, and later steps should reuse what that judgement found. The redundant store entry point should go, with its coverage moved to the day's reload.

Today `JudgeAgain` receives the earlier short answer as a bare `QString`. It uses that string for two things. The first is a text comparison, for the Same verdict. The second is a call to `ReservationQuiet(earlier)`, made only to check whether that earlier answer had a notice, so that a notice on the new answer is logged just once. That second use parses a possibly large list a second time, even though its first judgement already knew the answer. `Unconfirmed` in the rebuild code keeps only the answer text, so nothing else can be handed over. `JudgeAgain` also assembles its own notice, records and refusal through `ListRefusal`, when `LookAtList` already produces all three as a `ListLook`.

My fix is to carry the earlier judgement's finding alongside the text. I'll add a small `ShortAnswer` holding the answer plus a `noticed` flag. `JudgeAgain` takes that instead of the string and calls `LookAtList` on the new answer. It then hands the whole `ListLook` back through its optional out-pointer instead of just the records. Passing back the full look, and not adding yet another out-parameter for the notice, lets each caller build the next `ShortAnswer` straight from it. In `rebuildFirst` the flag comes from the first look's notice. In the Cut branch of `rebuildAgain` it comes from the look `JudgeAgain` just filled. I compute the verdict from `ListCountsMore` before moving the judged look out, because the move empties the records. In the Same case the text matches, so the earlier flag stays valid without any reading. In the None case the look is left untouched, and no caller uses it there.

The other caller, `settleAgain`, currently passes `read.lists.first()`. It now needs a `ShortAnswer` for the first answer, so its caller has to pass one built from the first judgement's notice. That still needs threading through from where the first look is taken.

The second redundancy is `Store_예약_전체`. It goes from raw text to rows through the `QString` overload of `ReservationRowsOf`, which runs `ReservationQuiet` and `ReservationRecords` again. It is also the only reason `storeWhole` takes a `Fill` argument at all, since it passes `Fill::InPlace`. Every remaining caller, through `filled`, writes a fresh copy with `Fill::Scratch`. I'll remove the entry point and the text overload, and fix `storeWhole` to Scratch, updating its comment to say it fills the fresh copy at the path. Before deleting it I'll check the rest of the project for callers besides the tests. I expect none.

Losing that entry point means the in-place write paths need coverage from somewhere else, and the day's reload (`Load_예약_DAY`) writes the cache in place. The missing-file test will serve a list and call `Load_예약_DAY`. It will expect false, an open error naming `Load_예약_DAY` for the cache file, and no file created. The commit-failure test, where another reader holds a read transaction, moves to the day's reload too. The rows-in-parts test will feed `ReservationRowsOf` the records from `LookAtList`, which needs the list-read header included.

Beyond those, a test should pin down the notice handling. If the first short answer carried a notice and the second carries one as well, the second must not be logged. If the first had none, the second's notice must be logged. It should also check that a Cut followed by a third answer keeps the notice state of the most recent short answer.